The stair calculator shows its own message boxes, so anything that drives it without a window, such as the command-line solver, has to pass in a fake dialog just to find out whether a calculation failed. The window is also about to hold other tools that should report errors the same way. Separately, pressing Calculate a second time can change the result: a length the user typed, like 100.3", is written back rounded in the output form, and the next click calculates with that rounded length. Typed boxes should keep a value that reads back exactly as the one used.

Today StairCalculator is built around a MessageDialog reference. cmdCalculate_Click returns nothing. It shows the "You must enter values in two of the three available fields." box with the title "Stair Calculator" when CheckInputs fails, and it shows stairErrorMessage with the title "Error" when a RuntimeError escapes calculate. The CLI solver gets around this with a MessageRecorder that keeps the first shown text. That is awkward, and it only works because the calculator talks to a dialog at all. The box rewrite goes through lengthBoxText, which runs every typed box written with marks through the writer. With fractional or feet-inch output, that rounds, so the text no longer holds the length the user meant.

I'll make cmdCalculate_Click return an int: 0 on success, the RuntimeError's number on failure, and a stair-only number for the two-or-three-empty case. That number is errStairTwoOfThree = 1001, which is probably well clear of the run-time error numbers. A small stairMessage function maps any of these to a text and title pair, so the wording stays in one place and callers stay simple. I could keep the dialog and add a return value alongside it, but then the CLI still needs a recorder. The other tab pages would also inherit the same coupling. The new struct carries no icon, so the window must supply Exclamation itself to keep what users see today. The CLI can now drop MessageRecorder and build StairCalculator with no arguments. The window no longer passes messages_ to the calculator. Where frmStair handles the button, it needs to turn the returned number into a box through stairMessage, and that still needs a look.

For the boxes, a typed plain number is rewritten in number form only when that text parses back to exactly the value used, so "100.50" becomes "100.5". Otherwise it stays as typed. A length with marks stays exactly as typed. A computed box is written as a plain number. The old special case that added an inch mark to the None form goes away with lengthBoxText. The early return on the empty-box error must still leave the form untouched.

Tests should check stairMessage for 1001, for 6 (the "Error : 6 - A value that has been entered is too large." text), and for 13 ("Error: 13 - Type mismatch", title "Error"). They should also check that two empty boxes return errStairTwoOfThree with no change to the form, that "100.50" comes back as "100.5", and that a marked length survives unchanged. Finally, a second click should give the same result as the first.